A date field's calendar button and its arrow buttons disagree about dates at the edge of what the field supports. The calendar only offers years 1 to 5000. Stepping past either end is refused with "Invalid argument to date encode". But pressing the calendar button on a text such as 6000-01-01 or 5001-01-01 goes further and ends in a different "Invalid Date" message.

The field should keep to years 1 to 5000 in the same way whichever button is pressed. A date outside that range should be refused with the same message as an out-of-range step, and the calendar should not open. Dates right at either end must still open and step normally.

Today `TDateTimeDlg::OpenCalendar` reads the field's text into a start date. If the text does not parse, it says "<text> is not a valid date" and carries on with no start. It then hands the start to the dialog with `SetDate` and runs it modally. Nothing checks whether a parsed date lies within the years the calendar's year spinner can show. The old picker test pins the result: "6000-01-01" yields "Invalid Date", which is not the message a step beyond the range produces.

I want one rule at the field level: the field's years are 1 to 5000, and a date outside them is refused the way a step past them is. In `OpenCalendar`, after parsing, I check the start with `WithinFieldYears`. If it is outside, I say `kDateEncodeError` as an Error-kind message and return before the dialog is given its date or run.

I could clamp the date into range and open the calendar anyway. That would quietly change what the user typed. Leaving the refusal to the dialog keeps the inconsistent message. Refusing early matches what the up and down buttons already do, so the user sees one message for one cause.

The edges matter most. 5000-12-31 and 0001-01-01 must still open the calendar and leave the text unchanged when the dialog is cancelled; 5001-01-01 must not open it. Unreadable text like "15.03.2025" has no start, so it skips the range check. It keeps its existing behaviour: the "not a valid date" message, and the dialog still opens. For the arrows, stepping a day up from 5000-12-31, a year up from 5000-06-15, an hour up from 5000-12-31 23:30, or a day down from 0001-01-01 should all be refused, leaving the text and giving the encode error. Stepping into the last or first day should succeed. I believe the step code already enforces these limits through the same years helper, but that still needs a look so both paths share one bound.

In the date field tests I turn the arrow test into one table covering all three buttons. A `Press` value picks Up, Down or Calendar. `Answer<TFormCalendar>(nullptr, false)` is set once so every opened dialog is cancelled. The `opened` count before and after each click shows whether the calendar actually ran: it must rise by exactly one for a calendar press not refused, and stay put otherwise. Short names `date`, `dateTime` and `refused` keep the rows readable.

The old picker test for unreadable and out-of-range text goes, since its cases now live in this table with the corrected message. While here, I tighten the IncrementBy range test. A kept value different from the requested one implies the warning, so I drop the separate `warned` flag and the case struct and iterate over pairs. It still checks that the kind is Warning and the text is exactly "\"Increment By\" must be between 0 and 32767".